When HOME points to a folder other users can write to (for example HOME=/tmp), a settings link there that another user created is still followed, and saving settings overwrites whatever file it points to. A link that is not the user's own should never be written through: the link and its target should stay exactly as they were.

Today, when the settings path in the home folder is a symbolic link, `SettingsFile::replace` treats it as something the user set up, such as a dotfiles link. It resolves the link with realpath and replaces the target while keeping the link. That is right when the user made the link, but nothing checks who owns it. In a shared HOME, anyone can plant the link and have the next save rewrite their chosen file. The shared-folder branch already rejects entries that fail `trustedInSharedFolder`, so the fix is to give the link branch the same kind of owner check: if the link's `st_uid` is not `getuid()`, refuse and return false before realpath. I keep the existing behaviour for the user's own links, which the nearby test for a link in home still covers.

The test plants a link to a "victim" file and uses lchown to give the link a foreign owner. Without root that call fails, so the test skips. After a `SetNumber` call, the victim's content must be unchanged and the config path must still be a link. The home folder must hold only `.TYXConfig` and `victim`, so no stray temporary file is left behind by the refused write.